The sound system is loaded, and its inputs listed, right after the window first shows every time, even when nobody records, listens or has an alert that records or chimes. That costs time and memory. It should load only when something actually needs sound.

Today onFirstPaint schedules ensureAudioDevices unconditionally. startHitRecording calls it even when no recording is wanted. tryAudio calls it too. So the sound system is loaded and the audio inputs are listed on every start. ensureAudioDevices guards on m_mediaTried, which mediaSystem() probably sets. That ties "inputs listed" to "system loaded", so if something else loaded the system first, the inputs would never be listed. I am giving listing its own flag, m_audioInputsListed.

I am adding soundWantedSoon(). It returns true when the audio_input combo is visible, when "Record Audio" is ticked, or when any alert rule has recordHit or sound. The first-paint timer only loads when it says so. The inputs combo becoming visible also triggers a load, through a Show event on audio_input. Before the first paint, onFirstPaint handles that case. Rejected: relying on mediaSystem()'s lazy load alone. It would leave the combo empty when first shown.

startHitRecording loads only when RecordAudioCheck or m_recordThisHit is set. tryAudio returns early when the box is unticked and nothing has been tried, because its refusal shows nothing then.

Tests should pin down that a plain start never loads the system, that ticking the box or adding a recording or chime alert does, and that showing the inputs lists them exactly once.